The game window interface carries more than the game uses. Message boxes support a Yes/No mode with a result, there is a URL-opening call and a start-screen call on the interface, and the menu-item id enum lists every item, including many the game flow never enables, disables or checks. The menu is also described in several places: a command map, the id enum, and the session's hard-coded starting switch states. These can drift apart. I want one table to define the menu, its commands and its starting states, and the window interface cut down to what the game flow calls.

Right now `MainForm::ConnectMenu` walks the `MenuCommands` map of id to session handler. For each id it looks up the action with `menu_->action(id)`, asks `menu_->kind(id)` whether the item is a toggle, and connects a lambda that runs the handler. If the item is a toggle, the lambda then resets the check mark from `session_.Marked(id)`, so a refused command does not leave Qt's tick in place. Every item that does anything needs a `MenuItemId`, so the enum has grown to cover arrangement items, About, Exit and Pause, even though the session never addresses them. `Session` separately hard-codes `SoundOn`, `MusicOn` and `AutoPlayMarked`.

I'll have the menu table in game/menu_commands.h be the single description. `ConnectMenu` will iterate `MainMenuTable`, skip entries with no command, get the action from the entry itself, and read the toggle kind from `entry.kind`. The id becomes optional, and only items the flow enables, disables or checks keep one. That means a toggle entry must carry an id, because the lambda dereferences `*entry.id`. The lambda captures `entry` by reference, which is fine as long as the table has static storage. I prefer this to keeping the map and the enum in step, because the table already has to list every item to build the menu. The session's switches will take their starting values from the same table.

`MessageBox` becomes void with an OK button only. The `buttons` argument stays for the signature but is ignored. While `closing_`, it simply returns instead of faking No or Ok. `OpenUrl` leaves the interface and `MainForm`, and `ShowStartScreen` stays on `MainForm` as a plain method rather than an override.

Tests should pin down a few things: every toggle entry has an id; a refused toggle keeps the session's mark; and the session's initial switches match the table.